When the main machine's backup link misbehaves, the log and the retry pace are hard to trust. Suppose a backup machine takes the connection and drops it right after the key proof, again and again. The main machine probably treats each of these as a fresh, good link: it logs "备份机已连接", starts the pause over from one second, and adds lines on every try. A refused connection is logged without saying why, and the socket layer may add its own lines.

What is wanted:
- A link counts as up only once its whole push has run to the end.
- A backup that keeps dropping early is tried less and less often, just as a backup that refuses is.
- The log names the reason for a failure once.
- No socket-level noise reaches the log.

Today the reconnect test expects "备份机已连接" to be logged as soon as the connection exists. It also expects a later loss to start the retry pause again from one second. That suggests the main machine counts a link as made at connect time, and probably resets its backoff there too. A backup that accepts the TCP link, passes the key proof and then hangs up would then keep the main machine retrying every second, forever. Each round might leave a "connected" line and a "disconnected" line. For the operator that looks like a working pair that flickers, not a backup that never takes a push.

The boundary I want is the end of the push, not the connect. Only when the whole push has been answered is the link "up": then the "已连接" line is written and the backoff returns to one second. A link that drops before that point is a failed try, like a refusal, and the wait keeps doubling. The alternative the code suggests is to judge by how long the link stayed up. I reject it because a timer threshold is arbitrary, and a peer could hold the link just past it. "Push finished" is the one thing that actually means the backup is usable.

For the log, the failure should be said once, with the cause. For a refused connection, the socket's own reason goes into the single "无法连接备份机" line, followed by the note that this machine reconnects by itself: "(连接被拒绝；本机会自动重连)". The socket session layer itself should write nothing to the operator's log; the backup layer owns the wording. For early drops there should be one line, "备份机连接后未等推送完成即断开", however many times it happens. The repeated-message suppression that already keeps the refusal to one line should probably be reused for it.

The reconnect test needs adjusting. The "已连接" line now appears only after the push ends, so the test has to wait for it rather than check right after "settings" arrives. The same applies in the test of the backup with another link key. The refusal case should also check for the reason text and for no "SocketSession" lines at all. The comment about the later loss should say that it follows a link that stayed up.

I also want a new test with a peer that accepts and, on the next turn of the event loop, stops and listens again on its port. The test starts with RunBackupOperate and drives six more tries through tmrReconnectBackup_Timer, seven in all. After each drop it checks that a reconnect is pending and that the timer interval follows 1000, 2000, 4000, 8000, 16000, then 30000 twice, so the cap holds. At the end:
- the caption still reads "备份机未连接";
- the early-drop line appears exactly once;
- "备份机已连接" never appears;
- no "SocketSession" line appears;
- the log grows by at most two lines across all seven tries.

It closes the backup client afterwards.

One edge case is timing. The peer drops on a posted call, so the main machine may already have started sending the push. The logic must classify that as an early drop and not as a half-made link that resets the wait. Another is that the first success after a run of drops must still log "已连接" once. Other places that read the link state may also assume that connected means up; that still needs a look.